The run-summary test checks dividing mode on top of its main point, which is that the link marker and the ordinal are only read in link mode. Dividing-mode lengths already seem to be covered by the table of per-step rows, so the same behaviour is asserted in two places. I want each test to pin down only what it alone is responsible for, so a regression fails in one clear place.

Right now `ListsEveryPlannedStepAndOnlyWhatTheModeReads` builds a mutable `TidySettings modes` with whitespace in `txtAllS`, a length of "5", a "第?回" marker and `chkOrdinal` set. It asserts that summary 0 lists no steps. Then it switches the settings to `ParagraphMode::Divide` with `txtDivide` set to " 12" and asserts the "以 12个字符为长度进行等长分段!" line, leading space included. That second half checks how the dividing length is rendered, which is what the driver's rows exist to check. I'll confirm those rows really include a length with a leading space before I drop it here, so the verbatim-space behaviour keeps its coverage.

Once that half goes, the settings are never changed, so they become a `const` value named `keep`. The remaining assertion still says the thing that matters: with marker, ordinal and length all filled in, a non-link, non-dividing run lists nothing. The comment should also say where the length coverage now lives, so nobody puts the case back. The expected strings, with their "\r\n" separators, stay exactly as they are.